The order and slip printing code reads its Y/N settings in many hand-written ways: exact "Y" matches in some places, upper-casing first in others. The PO print column-swap setting should use the same shared reading as the other slips, and still accept "y" as well as "Y".

In Print_PO, the PrintPO_ColS parameter is fetched into colSwap. The code decides `swapped` by upper-casing the value and comparing it to "Y", so a lower-case "y" also swaps the columns. The sibling slip files are moving to the shared helpers in core/flag.h. They use flagOn where the old code matched "Y" exactly, and flagOnAnyCase where it upper-cased first, as PrintPackAddr did. This file should follow the same split, so I include core/flag.h and use flagOnAnyCase for colSwap.

The strict flagOn is the wrong choice here. It would quietly stop honouring a lower-case "y" that someone may have stored in the parameter table. I still need to check that flagOnAnyCase matches toUpper() == "Y" exactly. In particular, I need to know whether it trims whitespace or accepts words like "Yes", because either would widen the behaviour. A test should pin down that "Y" and "y" swap the columns, and that "N", an empty value and anything else do not.